When a record row in the command grid passes the grid's own checks but the table still refuses to write it, the user often gets no explanation. Typical causes are a name another record already uses, a name of blanks only, or a number outside its field's range. The edited row also keeps showing values that were never stored. A name made only of blanks should count as not entered, as an empty one does. A refused row should say why in the user's terms, and an existing record's row should show the stored record again. A new row should keep what was typed so it can be fixed.

Today the grid's save check treats a required column as filled when its text is non-empty, using `IsEmpty`. A name of spaces passes the check and reaches the table. The table's rules now refuse a name that is blanks only (`DB_IsBlank`), so the refusal comes late. I change the required-column test to `!DB_IsBlank(text)`. A blank name is then reported up front with the column title and the "has not been entered" text, like an empty one.

The wider gap is what happens after the checks pass. In `CommitRow`, a failed write falls through to showing the warning text if any is set. When the table refuses on its own rules, nothing has set a warning, so the user probably sees nothing and the row keeps the unsaved edit. `CTBCommon` is gaining an `OnWriteRefused(row, isNew)` hook, called right after a refused write; its default only displays any pending warning. I override it in this grid rather than teaching `CTBCommon` about tables. The base class has no record type, but the grid has `m_pTable`, `RowToRecord` and the column specs.

To name the reason I ask the table itself, through `GetWriteRefusal`, instead of re-deriving its rules in the grid. The table's comment says that function exists so an editor can name the reason and the control concerned. I map its answers to messages:
- `DB_WRITE_NAME` becomes the name column's title plus the not-entered text.
- `DB_WRITE_NAME_TAKEN` becomes "IDS_CMD_GRID_NAME_IN_USE_s" with the name. The `requires` test guards record types that have no name member.
- `DB_WRITE_FIELD` looks up the field path in `m_fields` and uses that column's `RefusalMessage`.
- Anything else falls back to "IDS_CMD_GRID_WRITE_REFUSED".

If the grid's own write path already set a refusal text, that text stands, because it is more specific.

The keys need care. For an existing row, the old key comes from the key cell as it was before the edit. If that is empty or zero, I fall back to the record found by the name the row showed before the edit, which matches how a modification finds its record. The new key passed along is the row's key if it has one, otherwise the old key, so a row without a key column is judged as an in-place modification. A new row passes 0 as the old key.

On refusal an existing row drops its pending edit and gets the stored record written back via `RecordToRow`. I take the stored key before calling `RevertPendingRow`, since reverting may clear the before-edit values I read it from. I also compute the message before reverting, because the reason depends on the rejected values. If the record can no longer be read, the row is just reverted. A new row keeps the typed text so the user can correct it. The file header comment needs the blank-name rule and the refusal behaviour written in.

Tests should cover:
- A blank-only name is reported as not entered and nothing is written.
- Renaming to a taken name shows the in-use message and the row shows the stored name again.
- An out-of-range number names its column's refusal.
- A refused new row keeps its typed cells.
- A refusal text the grid set itself is not replaced.